Paths such as `blk/:k`, which index a block with a get-word holding an integer, always go through the full path walk today. The same is true of any path longer than a word and one element. Lookups like these are common in loops, so they pay the walk's cost on every read. A get-word index that holds an integer should be read as directly as a literal integer index. Every other case must still behave as the walk does.

Right now `path_element` answers directly in two cases. One is a block indexed by a literal integer. The other is an object field whose word is already bound. Any other element returns null and falls back to the walk. The walk's shortcut and the loop plans both use this helper, so a get-word index such as `:k` always takes the slow road. I want the block branch to also accept a TYPE_GET_WORD element. To do that I read its value the way the walk reads it, through `word_value_q`, which is why `evaluator/interpreter.hpp` needs including. If the lookup fails, or the value is not an integer, I return null. That hands off to the walk, which then gives its own answer or error for a none, a word, a pair or an unset value. Once the value is known to be an integer, the existing bounds check and the unset/function filtering work on it unchanged.

I am not resolving get-words inside the object branch, because field selection there depends on binding the walk does. In the same piece of work, `short_path_value` loops over longer paths up to a small fixed limit. It calls `path_element` with `get` false for every step except the last. `eval_path` then refuses to call a function reached by more than one step, so the walk can name that call. Tests should cover these cases: `blk/:k` gives the same value as `blk/2`; `:k` holding a non-integer, an out-of-range index, or an unset word behaves exactly as the walk does; and a nested `blk/:i/:j` works.